The LED page of the control panel does nothing at the moment. Choosing an LED mode (off, single colour, breathe, rainbow, pulsating), clicking a colour dot, or dragging a speed slider has no effect. Sending an LED indicator value to the device only logs that the feature is not built. The LED worker never starts. The panel should drive the device's LEDs the same way it drives its other feature pages. It should push the saved LED indicator state at start-up and shut the LED worker down cleanly when the window closes.

Today MainFormFeatures owns the 3D sound, Virtual 7.1 and encoder voice pages, and each is wired to the window through a host interface. SendLedIndicator is still a stub that calls NotBuilt. There is no LED page object at all, so the form's StartLEDWorker and CloseLEDWorkerHandle are stubs too. The cause is simply that the LED feature was never connected.

I'll follow the existing pattern instead of letting the form talk to the LED code directly. I'll build a led::CLedPage alongside the other pages, passing the window and this object as a led::LedPageHost. MainFormFeatures then privately implements the host calls. FindShapeByTag, ChooseColour and ShowLedDialog forward to new FeatureLinks callbacks, which the form fills in with its own shape lookup, the app's colour dialog and its LED dialog. DeviceActive is already there and serves this host as well. SendLedIndicator and a new SyncLedIndicator become thin calls into free functions in the LED indicator code, using links_.openHid(). That keeps device access in one place.

Other pieces need to change with it. I need a Led() accessor, and the form's mouse and notify handler tables have to route the shape, slider and check-image events to the page. At start-up the form calls SyncLedIndicator before StartLEDWorker. On destroy it shuts the page down while the HID is still open, and it always closes the worker handle, even when there is no device. A test should pin that start-up order and that the worker closes on both shutdown paths.